A stitch job carries its frames, its scroll direction and a separate flag saying whether the capture loop has already turned the frames downward. The stitch worker checks that flag and turns the frames itself when needed. These three fields can disagree, for example frames turned for one direction but labelled with another, or a flag that is wrong. The frames should travel together with their direction and with the guarantee that they are already turned, so the worker can never compose frames that are the wrong way round.

At present `runStitchAndSave` reads `job.frames` as a plain vector, `job.direction` and `job.turnedDownward`. If the flag is false it calls `turnFramesDownward` before `planComposition`. This is the only place where the worker decides the orientation, and it depends on the caller filling in the flag correctly. The tests show that the job now holds a value that can only be built through `TurnedFrames::turn(frames, direction)` or `TurnedFrames::turnedByLoop(frames, direction)`. The frames arriving here are therefore turned by construction, and the direction comes from the same object.

So I bind a reference to `job.frames.frames()` and a copy of `job.frames.direction()` at the top, and drop the conditional turn entirely. Everything downstream uses those two locals: `composedSize`, `result->direction`, `saveComposedPngAsNew` and the final clear with `shrink_to_fit`. The reference has to be mutable and not a copy. The save releases frames as it goes, and the final clear must empty the job's own storage. The test asserts that `job.frames.frames().empty()` holds afterwards. `frameCount` is taken from the same vector before anything is consumed. Turning inside the worker would still be possible, but keeping it there would leave two sources of truth about orientation.

Every place that builds a `StitchJob` has to switch to the new constructors, probably including the capture driver and the automatic worker. The tests should confirm that a job built with `turn` and one built with `turnedByLoop` produce the same sideways image. They should also check the frame count and that the frames are emptied after the save.